PDFs written through the PDF context are too large and too slow to write. The same control picture drawn on every page is embedded again each time it is drawn. Drawing only part of a picture makes a fresh copy every time. Every clip is written out again even when it has not changed since the last one. Exported documents should hold each distinct picture once, no matter how often or on how many pages it appears, and repeated clips should not bloat the page. Output must look the same: pictures, parts of pictures and clips must all land exactly where they did before.

Today the PDF tests build a document by hand each time: a QBuffer over a QByteArray, a PdfContext on it, drawing, then close(). The only check on the output is the byte stream: it starts with "%PDF" and contains no "/Subtype /Image" for an even-odd clip-out. Nothing covers pictures or how the page renders. I am about to change how pictures and clips reach the PDF painter, so I want tests that count the embedded images and look at the actual pixels.

The cause is in the painter context. The PDF writer embeds a picture once for every QImage it is handed. Two QImages with equal pixels but different cache keys become two embedded images. A source-rect draw makes the writer copy the part itself, which gives a new picture every time. My plan for the painter side has two parts. Before drawing on a PDF page, I look up a hash of the pixels, keyed by size and format, and hand over the first equal QImage I met. I also copy a part myself so that the part can be shared too. This is better than relying on cacheKey, because separate decodes of the same resource have different keys. Deduplicating inside the writer is not an option, since it is Qt's. To keep hashing cheap I skip pictures over a size limit and bound the kept set with a budget, evicting the oldest first. Resource images from fromFile get decoded once per process, so their keys match anyway. Clips get the same treatment: each target remembers the clip it last gave its painter (rect and paths, in target pixels) and skips setClipRect when nothing changed. restart() must reset that remembered clip.

The clip cache is the risky part. If the remembered state drifts from the painter's real state, later drawing ends up clipped wrongly or not at all. The cases to watch are the same clip twice in a row, a different clip in between, then the first clip again, no clip at all, and a clip after an unclipped draw. The cache check also requires p.hasClipping(), so a painter whose clipping was turned off behind my back gets the clip again.

For the tests, I factor out pdfInMemory, which takes a drawing callback and returns the bytes, or empty when close fails. I also add renderedPage, which runs pdftoppm at 72 dpi, one pixel per point, and loads the PNG. It returns null when poppler-utils is missing, so those tests GTEST_SKIP rather than fail. PathClipsStayVector moves onto the helper with the same assertions.

The picture test draws three 40×30 striped images: one, an equal but separately built copy (I assert the cache keys differ), and one with a different second colour. I draw them whole and in part over two pages, and expect exactly three "/Subtype /Image": the whole picture, the part and the other picture. Then I render page two and sample row 135. PDF y runs upward, so content at y 50–80 lands near the bottom of the 200-point page. I check that each drawing has red then blue or green where expected, with a tolerance of 2 for colour conversion. The part should show 10 points of each colour.

The clip test fills through a sequence of clips: left twice in red, the bottom strip in blue, left again in green, an unclipped transparent fill, then a corner in black. It asserts exact colours at sample points, which proves the repeated and returning clips still clip. It also proves nothing leaks outside them, and that the corner after no clip is still clipped.